Saving several datasets at once can go wrong when one file fails: a dataset that a worker had already claimed may never be written. The failure should always be reported, after the records of earlier datasets, with nothing left behind. This needs a test that forces the timing.

Both writeDatasetFiles and buildDatasets have workers loop with `i = next++` and then test `i < count && !stop`. So an index can be taken from the shared counter just as another worker sets stop. That index is then dropped without being worked on. In writeDatasetFiles a failure's record is passed on only after the records of the datasets before it. If an earlier index is taken and dropped this way, that ordering probably waits on, or loses track of, a dataset no one owns. I want one shared helper, takeIndices, that checks stop before taking an index and always works on an index once it has taken it. Both loops then use it, so they cannot drift apart.

The window is timing-dependent, so a test needs a way in. I'm adding an ExportDetail hook, indexTaken. It is called with the taken index and the stop flag before the work starts, and a test sets it only while no save or export runs. The test holds the worker that took index 0 until the failure at index 1 has set stop. It then checks that exactly one record arrives, carrying the "Not a directory" message for IMG_1, and that only the plain file remains. It skips on a single hardware thread, because then there are no competing workers.